Reading query rows one at a time through a Cursor should give exactly the same results as the streamed row-by-row read. Today the cursor keeps its own prepared statement and its own way of binding parameters and reading columns. Nothing keeps the two paths in step, so a date, an unsigned number, a short or a float can be stored or returned differently depending on which reader is used. A cursor also accepts SQL text that holds more than one statement and quietly runs only part of it. Such text should be refused with a DbError before anything runs.

Statement::forEachRow runs the whole read itself today. It binds the parameters, then loops on sqlite3_step and builds each row with a free helper, columnValue, from an anonymous namespace. A try/catch resets the statement when the callback throws. After the loop it checks for anything other than SQLITE_DONE, resets and calls m_db->fail, and then resets once more. The Cursor keeps a bare Database& and its own sqlite3_stmt, so it cannot reach that helper or Statement's bind. It probably has its own copy of both. That duplicate is where the two readers can drift apart.

The fix I want is one place that binds, steps and reads, used by both readers. I could make columnValue public, or hand the raw sqlite3_stmt to the cursor. Either way the Cursor would still have to repeat the step and error handling. I would rather give Statement three private members: step() returns true on a row, false when done, and on any other code it resets and throws through fail; value(i) holds the old column switch; values() builds the current row. Cursor becomes a friend and holds a std::optional<Statement>, which also makes close() simple. forEachRow then shrinks to a loop over step() and values(). step() ends by calling fail, so I need to check that fail is declared noreturn. Otherwise the compiler will warn about a missing return.

For text with several statements, sqlite3_prepare_v2 already gives back a tail pointer. I keep m_more set when that tail is not empty after trimming, so trailing whitespace alone is not counted. A trailing comment probably would count, and I can accept that. The cursor constructor checks m_more and throws before any step. That way "SELECT id FROM T; DELETE FROM T" deletes nothing. The move constructor has to copy m_more, or a moved Statement loses the flag.

Cleanup on the error path is written as try/catch-rethrow in several places. I replace these with scope guards: onExit for the reset in forEachRow, and onFailure for deleting the scratch file when ATTACH fails. The onExit reset covers a throwing callback, a failing step and the normal end all at once. A second reset after step has already reset is harmless. The zip extraction and the exchange's temporary cache size use the same guards. The old cache class swallowed a DbError from its destructor. I still need to confirm how onExit treats an exception thrown while restoring the pragma, because the comment there says a failure only leaves the cache larger.

Beyond this file, cursor.cpp has to be rewritten around the Statement. Its header now includes database.h and drops the forward declarations. Any code that relied on the cursor keeping a Database& will need a look.

The tests should pin down the agreement itself. For each kind of value (null, int, unsigned, short, double, float, text with non-ASCII letters, date, date-time, bytes), bind it as ?1 and select it together with typeof(?1). Then check that the Cursor row equals the forEachRow row, that the storage type is the expected one, and that the value read back has the expected type id. A second test should check three things: a multi-statement text throws, a wrong parameter count throws, and the table is still intact afterwards. It should also confirm that a cursor reports readOnly and its columns, and that once finished it does not start over.